When a job ends, its summary only counts how many variants finished and how many failed. It should also keep each variant's full result, including the measured video quality. That way the end of the job can report per-variant quality, not just the totals.

Right now FinishVariant passes only the finished flag to tally_.VariantDone. It then builds a VariantResult and sends it to the event stream. The tally can count variants and nothing else, and the result has no video quality in it. The video stage can report a measured VideoQuality through VideoMeasured, and that is kept in variant.streams.videoQuality. So I pass it into VariantResultOf. Then I move the tally call after the result is built and after variantIndex is set, and hand it the whole result. JobTally stores the results in a vector, clears them in Begin, and copies them into JobSummary.

I could have passed the quality to the tally on its own, next to the bool. Storing the whole result is simpler, and the tally can still count finished and failed from result.finished.

A failed variant is still recorded, probably with a default-constructed quality. The order matters: if the tally got the result before variantIndex was set, it would keep the wrong index.

Tests should check that the measured quality goes up as the bitrate goes up and matches FFmpeg's luma PSNR. They should also check that Summary lists every variant's result and that Begin forgets them.